Characters that use an exclusive (exchange) bitmap are drawn from the wrong pictures. The loader keeps four pictures for each exclusive bitmap entry, starting at entry one: a facing and its mirror for the first set of draw targets, then the same pair for the second set. Character drawing still assumes two pictures per entry from entry zero. So entries show another entry's pictures, entry zero draws something, and the second set is never used. Drawing should find each entry's pictures where the loader puts them, and should draw nothing for entry zero or entries past the table.

At present `ExchangeSurface` takes the list held in `CharaDrawTargets.exchange`, which `UpdateDrawTargets` points at `Off_CharaBmp`. It computes the index as twice the bitmap number plus the mirror flag, and it only bounds-checks the result. That matches a layout of two pictures per bitmap from bitmap zero. The loader does not store them that way. Entry n's pictures begin at 4 (n - 1), and the pair for the second set sits two places after the first pair. With the old formula, entry 1 reads pictures 2 and 3, which belong to entry 1's second set. Entry 2 reads pictures 4 and 5, which are entry 2's first pair. Entry 0 reads pictures 0 and 1, although that entry is not used at all.

The cause is a layout mismatch, so I could fix either side. I could change the loader to store two pictures per entry, but its four-per-entry layout is pinned by `ExclusiveBitmapsFourPerEntryFromEntryOne`, and the second set needs its own pictures. I'd rather fix the reader. The new index is 4 (bitmap - 1), plus 2 when the second set is chosen, plus the mirror flag. Any bitmap below 1 returns null before any arithmetic.

Which set to use has to come from somewhere. I could read globals inside `ExchangeSurface`, but every other target already lives in `cCharaDrawTargets` and is chosen once in `UpdateDrawTargets`. So I'm adding a `secondExchange` field there. It is set from the same `second` condition that already picks the other targets, which keeps drawing free of back-end queries and lets tests set the field directly. The stage-picture test suggests that under Direct3D with stretching, the second set is the one chosen.

For edge cases, bitmap 0 now yields null instead of borrowing entry 1's pictures. A bitmap past the end still falls out through the existing size check, because the index is over the list size. Negative bitmaps are caught by the new `bitmap < 1` test. The facing-left picture stays the one right after the facing-right picture, now within each pair.

The draw tests in this file have to follow the new layout. The fixture's exchange table gets an unused entry at index 0, so the existing unsized, sized and bad-size entries become bitmaps 1 to 3. It also gets twelve sheets, so each of the three bitmaps has four pictures. I'm numbering those sheets from 20, so that surface k of bitmap b is picture 20 + 4 (b - 1) + k, which keeps the expected colours easy to read. The existing graphic-kind cases change in these ways:
- Their cell numbers shift up by one.
- Their expected colours become pictures 20, 21, 24 and 28.
- The two-block case still checks two different cells.
- The icon cases shift the same way.

I'm also adding cases that pin the new behaviour. Bitmap 0 and bitmap 4 should leave the background untouched. The DirectDraw target test should expect `secondExchange` to be 0. A new test should set `secondExchange` to 1 and check that bitmap 1 draws from picture 22 facing right and 23 facing left, and that bitmap 3 draws from picture 30, sampled at both corners of the 32-dot cell. Elsewhere, a stage-level test should load real pictures and confirm that `SelectGraphicCell` lands on the loader's slots for both sets and gives null surfaces for entry 0.